Calling HalvesBlock::dots on a machine where the batched nibble kernel is unavailable dereferences a null function pointer and crashes. dots should still return correct dot products there, using the portable implementation, so callers don't have to check availability first.

Right now dots calls chosen().batch_nibble directly. Yet available() already admits that the pointer can be null, since it returns whether batch_nibble differs from nullptr. So any caller that skips available() on a CPU with no selected batch kernel jumps through a null pointer. available() is meant to tell callers whether the fast coarse path exists. It shouldn't be a precondition for getting correct results. I'll have dots pick batch_nibble when it is set and otherwise fall back to batch_nibble_dots_portable, passing the same arguments. I'm leaving available() unchanged, so callers that use it as a speed hint still can.

The fallback must have the BatchNibbleDots signature, and I need to check that it is declared before this point. A test should force or simulate a missing batch_nibble and confirm that dots matches per-row dot(j, row) results, including nrows of zero and odd counts.